When a call on the hard-mounted share hangs and never returns, the single share thread is stuck for good. Every later call queues up behind it: loads give up each time and posted work never runs, so a desk stays cut off until the program restarts, even after the share comes back. Once a call has clearly hung for a long time, later calls should run again without it. The hung call's result may be dropped. It should also be possible to see how often this has happened.

Today ShareIo owns one Shared state: a queue, a set of posted keys, and a busy flag with busySince, all served by one detached thread running loop(). run() gives up with false when the current job has been busy longer than the caller's limitMs, and post() just queues the job. Neither can get past a call that never returns, because the only worker is inside it. The cause is that one blocking call owns the only thread, and nothing can interrupt a stuck filesystem call from outside.

The code points at a few other ways out. I could give each call its own thread, but that drops the ordering and the key dedup the queue gives. I could time out inside the job, but a blocked read cannot be cancelled. So I replace the worker. When run() or post() finds the running call busy for more than kHungSeconds, I make a fresh Shared and move the queue and postedKeys into it. I set last from the old busySince, mark the old state abandoned, wake anyone waiting on its idle condition, start a new detached thread, and count the replacement in m_replaced. The old thread keeps its own Shared alive through its shared_ptr. When its call finally returns, it sees abandoned and ends without touching last or the queue, so whatever that call found is dropped.

The awkward part is the lock. The caller already holds the old mutex and then builds a lock_guard on m_shared->mutex. So replaceHungWorker() locks the fresh mutex before it unlocks the old one, and the caller adopts whichever mutex m_shared now points at. Only the fresh worker can reach the fresh state yet, and it never takes the old mutex, so taking both locks cannot deadlock. The check only runs when someone calls in, so a hang with no callers costs nothing. m_replaced is a plain int touched only from the calling side, which is probably fine, but I still need to check that drain() and the other readers use m_shared in a way that copes with it being swapped.

A test should block a job on a gate for longer than kHungSeconds and then post or run again. That call must run on the fresh worker, and replacedWorkers() must read 1. Keys queued before the swap must still be deduplicated afterward. Opening the gate must not make the old thread run anything else or change lastSeconds().